The AVX2 path of the kp05 transform is slower than it needs to be. When log2(M) is odd, a whole memory pass is spent on the first radix-2 stage, which only does additions. Every radix-4 butterfly does four complex multiplies, even in group 0, where the twiddles are trivial. The last pass spends much of its time on shuffles. The real split multiplies by the scale on every bin. I want these passes faster for all power-of-two sizes, forward and inverse, real and complex input. The results must agree with the portable kernels to within rounding, and the public interface must not change.

Today RunStages handles an odd stage count with firstRadix2 and then sets a = 2; every later pass is radix4 over plan.twiddle. In the AVX2 Butterfly4, x2 and x3 are both multiplied by w(2gq). Then the sum B is multiplied by w(gq) and the difference D by w(M/4 + gq). That is four complex multiplies per butterfly, and they run even for g = 0, where the twiddles are 1, 1 and -i. Radix4Last builds its lanes with permute2f128 on both the data and the twiddles, and then splits real and imaginary parts with Re/Im. All of that goes through the shuffle port. Split multiplies (S ± T) by scale/4 after the twiddle product.

For the butterfly I use the equivalent form t1 = w(gq)x1, t2 = w(2gq)x2, t3 = w(3gq)x3, with A = x0 + t2, C = x0 - t2, B = t1 + t3 and D = t1 - t3. The outputs are A + B, C - iD, A - B and C + iD, because w(M/4 + gq) = -i·w(gq). That takes three multiplies, and the ±iD costs one in-lane permute plus either an xor or an addsub. It needs a table of w(3t) for t < M/4, which becomes tripleTwiddle in a PassTables struct passed to radix4 in place of the bare pointer. The portable radix4 keeps its formula and only reads tables.twiddle. Group 0 in Radix4Wide becomes a separate loop that does additions only. In Radix4Last, w(2g) for neighbouring g is not contiguous in plan.twiddle, so I add evenTwiddle. Then every twiddle can be fetched with a movedup load, and every data pair with an insertf128 from memory, which keeps the shuffle unit free.

For odd stage counts of three or more, I fold stages 0, 1 and 2 into one firstRadix8 pass and start the radix-4 loop at a = 8. I could fuse radix-2 into the first radix-4 pass instead, but radix-8 has a clean structure. Stage 0 gives u = x_j + x_{j+4} and v = x_j - x_{j+4}. Then group 0 of a radix-4 pass runs on u with twiddles 1, 1, -i, and group 1 runs on v with twiddles -i, w(h), w(3h), where h = M/8. So only two complex multiplies are needed, with broadcast constants. M = 2 stays on firstRadix2. For M = 8, h is a single complex value, so the AVX2 kernel falls back to the portable one. Likewise, M = 4 still uses the portable radix4.

In Split I fold scale/4 into the twiddle, so T comes out already scaled. That needs a forward table scaled by 0.25/M and an inverse table scaled by 0.25, chosen in Transform. Bin k becomes fmadd(S, s, T). Bin M-k is conj(sS - T), and fmaddsub with scaleQ = (qs, -qs, …) gives qs·S - T in the even lanes and -qs·S + T in the odd lanes. The scalar tail and the portable split have to follow the same formula.

The movedup loads read four doubles starting at p + 1 for the imaginary part. At the last group or bin they can read up to one double past the used range. So twiddle, evenTwiddle, tripleTwiddle and both split tables need two spare zeroed complex values at their ends, and the plan allocation has to grow to match. That part still needs a careful look. Radix4Last steps g by 2, so quarter has to be even, which holds whenever a >= 2 in the last pass.

Tests should compare AVX2 against portable, and both against a naive DFT, for every power of two from 2 upward. Both odd and even stage counts must be covered, in particular M = 2, 8, 16 and 32, forward and inverse, real and complex. The tolerance should be in ULP-scaled terms, because the prescaled split twiddles and the new butterfly change the rounding. The tests should also check that a round trip returns the input, and that bins 0 and M are still real.